The unplug check reports figures for the off-line period: how long until "OFF LINE" shows, the processor time used while off line, and how long until "ON LINE" returns. It gives no way to see what the main window actually looks like while the matrix is unplugged. I want to pass an optional second argument naming a PNG file and get a picture of the main window as it stands off line. That lets someone judge the operator's view by eye, not only by the numbers. Running with one argument or none should behave exactly as it does today.

Today main reads an optional first argument for the off-line seconds, falling back to 2 when it is missing or not positive, and passes only that number to run. Inside run, once the indicator reads "OFF LINE" and the idle period has passed, the code records the idle seconds, the CPU used and the status bar's current message. Then it writes "replug" to the simulated matrix. That point, after the status message is read and before the replug, is the one moment where the window shows the operator's off-line view. Nothing captures it.

My plan is to give run a second parameter, a path string, and have main pass argv[2] when argc > 2, or an empty string otherwise. When the path is not empty, I'll call grab() on session.mainWindow() and save the result with QPixmap's save, which picks the format from the file extension. The caller says PNG, so ".png" is their part. Taking the picture inside run at that exact spot is simpler than adding a timer or a hook somewhere else. It also keeps the capture inside the off-line window the check already measures. One thing to weigh is that the grab runs before the replug timing begins, so it should not skew the "ON LINE" figure. It does come after the CPU figure is taken, so that figure is unaffected too.

I'll leave the save result unchecked. The picture is an aid to the reader, and a failed save should not change the exit status. I'll extend the header comment to mention the second argument, and add an include for QPixmap. The scripts that run this probably need no change, since they pass at most one argument. A manual run with a path should produce a readable PNG that shows "OFF LINE".